The analysis frequency band only settles around the working frequency when a calculation runs. Until then it shows a stale default, and it does not move when the user changes the frequency. It should follow the window's working frequency at ±5 % until the user types band limits. Changing only the point count should not stop the band from following. Resetting should hand the band back to the frequency.

In the results tab, any edit to bandFrom_, bandTo_ or bandPoints_ sets bandSet_, and only SetBand or ClearBandSet touch it otherwise. The panel picks a default band around the model frequency only inside Calculate, and only when the band is not yet set. So the fields show 14.5 and 21 points until the first run. After that, a frequency change is ignored until the next run. Also, changing the point count alone freezes the limits, which is wrong because the point count says nothing about where the band lies.

I'll give the tab a FollowFrequency(frequency) that does nothing when bandSet_ is true or the frequency is not positive. Otherwise it sets from and to from DefaultBand(frequency, 5.0, current points). Signals are blocked while it sets them so the edited lambda doesn't mark the band as set. I'll also drop the valueChanged connection on bandPoints_. Recomputing on every frequency change is better than recomputing lazily in Calculate, because the user sees the real band before running. The panel's SetWorkingFrequency stores bandFrequency_ and forwards to the tab, and Calculate calls it too. The window needs to call it when the analysis is built and on each model change. ResetBand should reset the point count even without a known frequency. Object names on the spin boxes let a test find them. The test should pin four things: the band follows the frequency, a changed point count keeps following, typed limits stick, and reset resumes following.